The print benchmarks that walk the large parsed documents (the 50 MB trees) do not measure what a fresh process would see. By the time they run, earlier parse benchmarks have left the heap fragmented, so the cached tree gets scattered across whatever holes are free and the walk timings reflect that layout instead of cJSON's printing. The tree used for printing should be laid out the way a clean parse lays it out, so the print numbers are stable and comparable.

Today Tree keeps one parsed document at a time. When another document is requested, it calls cJSON_Delete on the old tree and calls cJSON_ParseWithLength on the cached text, all through the default allocator. After the parse benchmarks have run, the allocator hands out nodes from the holes those trees left, so the nodes of a huge tree end up far from each other in memory. The print walk then pays cache and TLB costs that come from benchmark order rather than from cJSON.

I'll install cJSON_Hooks around the parse that point at a bump allocator. It hands out 16-byte-aligned pieces in order from 64 MB blocks, or from a single larger block when one request is bigger than that. Release does nothing, and the whole arena is cleared once the old tree is gone. Nodes then land next to each other in parse order, as they would in a fresh process. I restore the default hooks with cJSON_InitHooks(nullptr) right after parsing, so printing and any other cJSON use keep allocating normally. I prefer this over trying to compact or warm the system heap, which I can't control. The order matters: cJSON_Delete on the old tree must run while the arena hooks are set, because those nodes came from the arena. Arena::Clear must come after the delete.

A check should confirm that document switches don't leak or crash, that printed output is the same as before, and that print timings for a document no longer depend on which benchmarks ran before it.